When the protocol is sorted by its "Platz" column and re-ranked, tied runs stop sharing a place. For example, after the winner's row is removed, two runs that shared rank 2 come out as 1 and 2 instead of both getting 1. Ties must survive whatever column is the sort column. The ranking rule should also be testable on plain texts, separately from the grid.

Today rankProtocol sorts and then walks the rows, writing each rank into the last column as it goes. It treats a row as tied only when its value equals previousValue and the sort-column cell at previousRankedRow still equals it. When the sort column is "Platz" itself, that earlier cell has just been overwritten with its new rank. So for 2, 2, 4, the first row becomes "1" and the second no longer matches. It gets 2, and the result is 1, 2, 3. The root cause is reading the column while also writing it. Re-checking the cell can't fix that. I'll read all sort-column texts first, compute the ranks from that snapshot, and only then write.

I'll pull the rule out as a pure function over a list of texts. "-", "AUS" in any case, and blank texts (isNoResultCell) get a null string. Every other text gets one more than the ranked texts before it, and equal texts share the first one's rank. A previousRank of 0 marks that nothing has been ranked yet. Null versus empty matters, because a null rank means the row keeps its "Platz" text, and with platzOn false the column is still cleared. I'll also split sorting and start-number selection into their own functions. Sorting will rely on the sort-style handler already bound to the grid, not swap in the protocol's and then restore it. Whether every caller binds the protocol's rule needs a look. Tests should cover ties (1, 2, 2, 4), leading markers with later ties, an empty list, and re-ranking by "Platz" giving 1, 1, 3.